Two things misbehave in the embedded database layer. First, when an atomic scope's commit fails, for example because a deferred foreign key is violated, the connection is left with a transaction still open. The scope's rollback does not undo the pending work, and the next BEGIN fails. A failed commit should discard the scope's changes and leave the connection clean. Its error should also carry the same number and message as the same failure raised by a statement. Second, real numbers such as 0.0001 and 1e16 should render as plain decimals ("0.0001", "10000000000000000"), not in exponent form.

In the SQLite connection, CommitAtomic releases the savepoint named for the current depth and decrements depth_ in the same expression, before RELEASE has run. When RELEASE fails, the decrement has already happened. That includes the outermost release, which commits and is where deferred foreign keys are checked. The savepoint and its transaction probably remain, because the failed release did not remove them. When the AtomicScope then unwinds and calls RollbackAtomic, it builds the name from a depth that is one too low. ROLLBACK TO targets a savepoint that does not exist, and the real one is never rolled back or released. RollbackAtomic decrements before running its statements as well. So in both methods I move the decrement after the statements succeed. The level then counts down only once its savepoint is really gone, and a rollback after a failed release finds the right name.

Run currently throws kStatementRejected with the sqlite3_exec message text. A constraint failure at commit therefore looks different from the same failure raised by a statement. I want Run to use the shared RaiseSqliteError mapping from the return code, which probably gives constraint violations their proper number. The test pins -2147217873 and "FOREIGN KEY constraint failed".

For ToText, std::to_chars with no format picks whichever form is shorter, so small and large magnitudes come out in exponent notation. Rather than patch the local ShortestDecimal, I replace it with ShortestDecimalText, which should give the shortest round-tripping digits in plain decimal form. Its exact location and behaviour for very large or small values still need a check. The tests pin 0.0001 and 1e16, and pin that a failed deferred-key commit leaves zero child rows and lets BEGIN and COMMIT succeed afterwards.